Every map benchmark program carries its own copy of the code that finds the install root, setting QUORVANE from the executable's location when it is unset. Two of them, the map-events and print benchmarks, also carry their own copy of the code that generates a throwaway catalogue in a temporary folder and removes it at exit. The copies are identical except for the folder pattern and the program name in the error message. I want that shared once, so a fix or a tuning of the generated catalogue reaches every benchmark at the same time.

Today the map-events benchmark defines its own `ensure_root`. It reads /proc/self/exe, takes dirname twice and sets QUORVANE if it is not already set. Its `Catalogue` struct makes a mkdtemp folder from "/tmp/bench-mapevents-XXXXXX" and calls `catalog_generate` with `events_wanted` events, 200 sites and 4 assocs per origin. On failure it prints "bench_mapevents: <error>" and exits 1. Its destructor removes the folder with remove_all. The print benchmark has the same code under the name `Folder`, with its own pattern and program name. The map-data benchmark has only the root helper. Because these are copies, they drift apart.

I'll move both pieces into a shared bench header, `bench_catalogue.h`: a `bench_ensure_root` function and a `BenchCatalogue` base that takes the mkdtemp pattern, the event count and the program name for messages. Those three are all that differ between the copies. I'm deriving from the base rather than substituting it outright, because `Catalogue` in this file also has its own `append` method that writes an extra event and origin, as another program would. The derived struct keeps `append` and gets `dir` and `db` from the base, so `append` and the rest of the file should still see the same member names. I need to check that the base exposes `dir` and `db` under those names. The generation parameters and the exit on failure must stay exactly as they are now, so the benchmark figures stay comparable from one run to the next.

Nothing new needs a test. The benchmarks should build, run with and without QUORVANE and with --events N, and leave no /tmp/bench-* folders behind afterwards.